Three gaps around unattended runs need closing. When a crashed run is offered for resuming, the plan tells us where to start but not which earlier entries failed or were passed over, nor what number each entry in the kept copy had in the schedule, so follow-up messages cannot name them. Choosing entries to run by typing numbers and ranges such as "1,3-5" is wanted, with bad input refused and explained. And the last notification of the night can be lost when the program exits right after sending it; it must still arrive.

Today the resume plan built from the journal and the kept copy of the schedule gives me `ok`, `running`, `start` and the entries with their `exec` flags. That covers where to pick up, but nothing records which entries before the resume point went wrong. A failed entry, or the interrupted entry when resuming from the next one, disappears from view. The copy also holds only some of the schedule: the unticked entry 3 is missing, so copy indices 0..4 correspond to schedule numbers 1, 2, 4, 5 and 6. Anything that reports on those entries has to speak in the numbers the user saw.

So I give the plan two more fields. `numbers` maps each copy index to its schedule number. `earlier` lists, by those numbers, the entries that failed or were passed over. The existing resume cases pin these down. "a failed entry passed" gives {1}. "from the next entry" gives {4}, because the entry that was running (copy index 2, number 4) is skipped. Every other row gives an empty list, including "stopped, resumed, killed", where the stop was followed by a resume. In every row `numbers` is {1, 2, 4, 5, 6}. I want numbers rather than indices because indices into the copy would mislead the moment an unticked entry is dropped.

For choosing entries from text, I could reuse some ad-hoc splitting in the caller. I would rather keep a small parser, `parse(text, count)`, with a separate `apply` that ticks exactly the chosen entries of a list. That way the command-line path and any dialog share one set of rules. The result carries `ok`, an `error` string and the numbers, and `error` is empty exactly when `ok` is true. Overlaps such as "2-3,3,6" are accepted and simply merged.

The edge cases to refuse are a range past the end of the schedule ("5-7" against 6 entries), zero, a backwards range ("4-2"), non-numeric text, and input with no numbers at all, such as a lone comma. Refusing "5-7" outright, rather than quietly clipping it to 5-6, matters for an unattended run: the operator should learn the typo before the night starts, not the next morning.

For notifications, the problem is probably that the notifier's child process is tied to the object's lifetime. When the program quits right after the "finished" message, the command can be killed or never reach its end. I want the notifier's teardown to let a started command run to completion rather than cut it off. I also add `waitForRunning`, so a caller can be sure the command has actually launched before it exits. Making the command configurable through `setCommand` lets a test substitute a shell that sleeps and then writes its arguments to a file.

The test builds a notifier in an inner scope, sends "finished" with the text "Run finished", and waits for the command to start. It then lets the object go out of scope and reads the file immediately afterwards. The command sleeps 0.3 s before writing, so the file only holds "finished Run finished" if destruction did not kill the command early. The other changes, the bounded start-up wait and the peers' run status, touch other tests and the run code. I still need to look at how the unattended run uses `earlier` and `numbers` in its messages.